When a list is printed straight away, without a preview, it goes to the program's default printer with no checks. If no printer is set up, or the queue takes no jobs, the user gets only "Die Liste konnte nicht gedruckt werden." or nothing useful. The direct print should say the same as printing from the preview: offer a PDF when there is no printer, and explain a refusing queue. It should not then add the generic error.

Today TQRListe::Print(Qy) builds a high-resolution QPrinter and sets it to os::programDefaultPrinter() when that is not empty. It then calls the Print(Qy, printer) overload. On false it shows "Die Liste konnte nicht gedruckt werden." None of the checks the preview's print path makes are done here: whether any printer exists, whether the queue accepts jobs, and whether a job really appeared. So a refusing queue or a missing printer gives a misleading or generic result. Rather than copy those checks into the list, I want to route through the shared report-output code. I will call PrintPreparedReportDirectly with Prepare(Qy), m_parent and Title(). It returns a three-way outcome, so I can tell "declined and already explained" apart from "failed". I show the generic message only on Failed, and return true only on Printed. The os/Printers include goes, and ReportOutput comes in.

The Print(Qy, QPrinter&) overload stays for callers that pass their own printer. A test needs to pin down two cases. With a refusing queue, the "Der Drucker nimmt keine Druckaufträge an" task is shown. With no printer, the yes/no question about saving as PDF is asked, and the answer is no. In both cases nothing reaches the queue, Print returns false, and no extra message follows.